The queue's tests can only learn the pending count through Stats, which also returns the output count. They cannot read back the put-data handler that was set. So a test cannot check the pending count by itself, and it cannot check that the handler was stored. Callers need a direct pending count and a way to get the current handler, so both can be checked.

Right now the test helper Pending calls Stats and keeps only the input count. TThreadDataItem gives no way to ask for the pending count alone, and SetOnPutData has no matching getter, so a test cannot see the stored handler. I am adding InCount and OnPutData to the class. Both take FLock, like the other readers. The Pending helper checks that InCount agrees with Stats, which means every pending check also covers the new count.

In the ordering test I check three pending items right after the duplicate AddItem throws. That pins down that the rejected index 1 added nothing. Before any handler is set, OnPutData must read back empty. After SetOnPutData it must be non-empty, and calling it once bumps the puts counter. I then reset puts to zero so the later Put assertions still count from zero. While editing the class I also group the next-index, working and held counters into one struct, which touches ClearLists, AddItem, GetIn, Put, GetOut, Empty, Working, Held and WaitForHeldItems.